Two segmented WAL test files each carry their own identical helper that builds a log configuration with 512-byte segments. Each copy can drift from the other. The tests should share one definition of this small-segment configuration so they always run against the same setup.

The durability test and the producer test each define a free function, small_segments(root, policy). It sets segment_root, sets segment_byte_target to 512 and max_payload_bytes to 4096, and applies the given sync policy. The bodies are the same, but each file keeps its own comment about how many frames fit in a segment. There is already a shared test-support header in the qx::persist::testing namespace that holds helpers like SyncRecorder and FailingSyncVolume. The config builder belongs there as an inline function, so that several translation units can include it without ODR clashes.

The header then needs the segmented_config.h include for SegmentedMarketDataWalConfig. Each test file drops its copy and brings the shared one in with a using-declaration. That way the call sites stay unchanged and each file keeps its own frame-size comment. The values must stay exactly 512 and 4096, because the tests' segment counts (for example, four sealed segments after nine appends) depend on them. No new test is needed. The existing tests passing unchanged is the check.